The collection view only knows one section. It reports a single section whatever the data source says, asks only for section 0's item count, and the flow layout places only section 0's items. I need screens that group items, for example a full-width banner, then a two-column grid, then a list under a small gap. The data source should be able to report several sections. Each section should start on a fresh line with its own spacing and insets. A section should optionally be preceded by a header gap. Paths outside the data should be rejected.

Today `CollectionView::reloadData` stores one count taken from `numberOfItemsInSection(*this, 0)`. `numberOfItemsInSection` answers that count only for section 0, and `isValidItem` rejects any path whose section is not 0. `FlowLayout::prepareLayout` reads the insets, line spacing and interitem spacing for section 0 only. It fills lines greedily over that one list of sizes. So a data source with more sections silently shows only its first. Single-section support runs through the data source, the view's bookkeeping and the layout, and all three have to move together.

On the view side, I give the data source a section-count query that defaults to one, so existing sources keep working. `reloadData` then records a count per section, clamped at zero as the single count was. `numberOfItemsInSection` and `isValidItem` bounds-check against that vector. `numberOfSections` stops returning a constant. In the layout I wrap the existing line-filling in a loop over sections. Each section reads its own inset and spacings from the delegate and falls back to the layout's properties. It also gets a header size from a new delegate query, with a layout-wide default of zero. The header draws nothing yet; it is just a gap across the scroll direction before the section's inset. That keeps the change small and still gives the spacing designs need. Attributes stay in one flat vector in section-then-item order, with a record of each section's first index. Lookup by index path stays cheap and the existing rect query keeps its ordering.

Sections could also be laid out as one continuous run of items, with spacing rules applied at boundaries. I reject that. Sections mix different item widths, like the full-width banner and half-width cells in the test. A section should never share a line with the previous one. The same goes for line spacing: it belongs inside a section, so I add no line spacing between the last line of one section and the first of the next.

Edge cases: an empty section contributes no lines. A negative count from the source becomes zero. A path in a section past the end, or an item past its section's count, must return no attributes. The layout's doc comment and the view's header comment both mention a single section and need updating. Other callers that assumed section 0 probably need a look too.

The test should pin exact frames. Use three sections of 1, 4 and 2 items, with spacing of 1 and a 16-point header only on the last. The banner sits at 0 to 160, and the two-column section starts at 160 with no spacing before it. Its second line sits at 233, the last section starts at 305 plus 16, and the content height is 418. Paths past the ends are rejected, and cells of later sections actually get placed. Reloading with the middle section empty should put the last section at 160 plus 16.